The window's frame loop is wired through a table of plain function pointers and file-level globals: the world shown, the frame parts and the live chart. Each caller has to fill in a dozen entries, hook the panel up separately, and reset the globals afterwards. The islands run does not split its frame, so its steps never run beside the drawing, and it has to patch the shown world by hand after each frame. I want every program that opens a window to hand the loop one object that carries its own state, so that the islands run works like the single run.

Today `runLoop` takes a `World&` and a `FrameParts` struct. It stores them in the file-level `current` and `frameParts`, and it points `livePlot` at the chart while the loop runs. It then fills a `DrawCallbacks` table with free functions (`onStart`, `onStep`, `onPrepare`, `onMouse`, `onDrop` and the rest), each of which but `onSteps` goes through `world()`. The panel is wired apart from the table with `backend->setPanel(onPanel)`. A single run passes the three split parts, which forward to `ProgramRun::prepareFrame`, `runFrameSteps` and `finishFrame`. The islands run passes only `whole`, which calls `islands.frame(pause)` and then resets `current` to `islands.shown()`. So for islands, `onStep` takes the unsplit path, and the steps never go onto the window's step thread.

The cause is that the drawing library's interface is a C-style table of function pointers. No state can ride along with it, so everything the callbacks need has to live in globals, and the "whole or split" choice leaks into every caller. The cleanest fix is to change that interface. The drawing library should take one object with virtual calls: start, prepare, steps, finish, timeDelta, camera, frame, panel, windowSize, command, mouse and drop, all with do-nothing defaults except prepare. Then the panel is one more call on the object, not a separate setter.

On this side I would write one handler class that holds a reference to the run being shown and the optional `LivePlot*`. Its `world()` asks the run for the shown world each time, so the islands run no longer needs to patch a pointer after its frames. That means the run needs a small common interface of its own, say `ShownRun`, with `prepare`, `steps`, `finish` and `shown`. `ProgramRun` and `ShownArchipelago` both implement it. The archipelago therefore has to offer its frame in three parts, which probably needs a careful look at what its steps touch. On the step thread the steps may touch only the worlds, never the panel or anything the drawing reads. With both runs split, the `whole` path and `onStep` disappear entirely, and `runLoop` takes the run and reads `run.shown()` for its setup.

The behaviour inside the frame should carry over. `prepare` advances the frame clock when `frameClockOn()` is true. When not paused, it paces the frame and counts it before delegating. `steps` calls `usePhysicsOnThisThread` first. `finish` calls `dsStop` when the run says it is over, sets the glimpse from `skipRender`, places the chart beside the window and feeds it the statistics. I'll use the file's own `backend` rather than `windowBackend()`, guarded for null. The chart pointer now lives inside the handler, which is built inside the same block as `live` and `plot`, so no global can dangle after the loop returns. That also removes the need to reset `livePlot` and `frameParts` afterwards.

Other callers of `dsSimulationLoop` have to move to the new interface too. That includes the benchmark tools, which I'll give their own small handler classes. Where they have a global named `frame`, it would clash with the handler's `frame(int)` method, so it is worth renaming. Any backend that reads the old table or the panel setter also needs updating.

A test should pin down several things. `finish` runs every frame even when `prepare` says no steps follow, so the end of a run is still seen. In an islands run, the keys, panel and scene follow the newly shown world after a frame switches it. In a screenshot run, with no chart, `finish` must not touch a missing `LivePlot`. Pausing should skip pacing and frame counting but still reach the run's `prepare`.